Kept sums misbehave in two ways. First, the ACTIVE condition compares the raw stored text byte for byte. A row that another SQLite program stores as "Y " or "Yes" shows the flag in a list but is left out of the sum. Writing that row back through the driver then changes the total.

Second, the sum's table, triggers and row are checked and rebuilt on every open. I want three things instead. The condition should match what a record buffer holds. Only an older (version 0) file should get its sum, when it is migrated. A stored row made any other way should be ignored in favour of adding up the table, whatever the open mode.

Today, sumSql builds the condition as the where column compared to the literal with COLLATE BINARY. The literal is the rtrimmed equals value, converted from cp1252 to UTF-8. So the stored text must match exactly. The driver reads that same column into a fixed-width record field, where trailing padding and anything beyond the field's width no longer matter. The result is a mismatch. A value like "Yes", or "Y" with trailing spaces, reads back with active[0] == 'Y' but does not count. After put() rewrites the row in the driver's own form, it suddenly does count. The sum is supposed to agree with what a list shows, so the comparison has to be made on the text as the record holds it.

I will keep a pointer to the where field's FieldDesc in SumSql rather than a pre-quoted column name. counts() can then wrap the column in textAsHeld for that field and compare the result with the literal. This reuses the field's own width and type instead of re-deriving them from a quoted identifier. I am not adding a special trim or a case-insensitive collation here: those would make lowercase "y " or leading-space " Y" count, and the record does not show the flag for either. The equals literal is still rtrimmed and converted as before.

The second part is where the sum gets made. Right now, on every open, inPlace looks up the definition in _kept_sums and checks the three triggers. If anything is off, the table is created with kCreateSums and the row is filled again. That does schema writes at open time and repairs whatever it finds. I want this to happen once, in the migration of a version 0 file at its first writable open. So kCreateSums, fail and inPlace leave this file, and the creation probably moves to wherever the schema migration lives; that still needs a look.

The definition check stays, but its meaning changes. Previously, a row whose definition differed was made again. Now it is simply not trusted, and keptSum adds up the table. That must hold for ReadOnly and SharedReadWrite alike, because neither should rewrite the row. The comment on definition() and the file header should say this. Other tests that simulate an old file by dropping a trigger also need to set PRAGMA user_version = 0. Otherwise the file no longer looks like one that needs migrating.

The edge cases come from the field width and byte comparison. "Y " and "Y  " count because trailing padding goes. "Yes" counts because the record keeps only what fits in the field. " Y", "y " and "N" do not count. Each case also has to pass through a driver put() without the kept sum moving, since the stored text then becomes the record's own.

For tests, I will rename the open-time test. It will make a plain file, drop _kept_sums, set user_version to 0, and check that the sum is 1300 after the migrating open. Then it tampers with the row and checks that both a read-only and a shared read-write reader still get 1300 by adding up. Asking for an unknown sum name must still fail. A new test inserts each stored ACTIVE text through raw SQL and reads the row back. It asserts that the record's flag agrees with whether the row counts, that kept and scanned sums both equal the running expected total, and that put() leaves the kept sum unchanged.